Replications of the same study are meant to draw independent random values, but today they do not. Replication n starts at the point of the random cycle given by reversing the bits of n, so the starts sit at a half, a quarter, three quarters and so on of a 2^32 cycle. This generator's values repeat every 2^31 draws, and starts a power of two apart give values that copy each other bit for bit. Replications 0 and 1 therefore see the same values. Starts must never fall on such a spacing. They must still not depend on the replication count, and they must stay evenly spread.

Right now ReplicationStartPosition(n) returns ReverseBits(n), taken over kRandomCycleLength. That gives 0, 2^31, 2^30, 3·2^30 and so on. ReplicationStretch finds the gap to the next start through a grid of 2^ceil(log2 count) cells: the next start is one cell or two cells ahead. The scheme is neat, but every start is a multiple of a large power of two, and that is exactly where this source's values repeat. The value cycle is 2^31, not the 2^32 state cycle. Replication 1 at 2^31 lands back on replication 0's values, and the others at powers of two copy each other bit for bit. The spread looks even, but the replications are not independent.

I want to keep the property that the start of n does not depend on how many replications a run makes, so runs on different machines can still be merged. The obvious choice that keeps it is an additive Weyl sequence: start n at n·step mod kRandomValueCycle. I pick an odd step close to the cycle divided by the golden ratio, 1327217885. Because the step is odd and the modulus is 2^31, the positions for numbers below kReplicationLimit (2^31) are all distinct. The golden-ratio choice keeps any prefix 0 .. N-1 evenly spread, with the smallest gap at least about 2^31/(2.24 N). I could patch the bit-reversal scheme with some offset, but that would keep the power-of-two structure that causes the trouble.

The stretch has to be recomputed. By the three-gap theorem, the points 0 .. count-1 of a rotation leave at most three gap lengths. In ReplicationStretchOf I walk the continued-fraction style recursion from replication 0's nearest neighbour above (after, at afterAt) and below (before, at beforeAt). At each step I combine the two, and I stop once after + before reaches count. Then replication n is followed by n + after if that is below count. Otherwise it is followed by n − before if n ≥ before. Otherwise it is followed by n + after − before, with a gap equal to the sum of the two. The loop is cheap because the numbers grow like Fibonacci numbers. Callers may want to know which replication they run into and not only how far away it is, so I return a small struct with the draws and the next number. ReplicationStretch stays as an inline wrapper that returns the draws. For count ≤ 1 the replication gets the whole kRandomValueCycle, and its own number counts as next.

ReverseBits and the include of <bit> are no longer needed in the implementation. The header comment has to describe the new start rule and the three properties, and declare kReplicationLimit and kReplicationStep. Other callers of ReplicationStretch or of the old cycle constant probably need a look, since the relevant cycle is now kRandomValueCycle.

The test has to pin several things down. Replication 0 stays at position 0 with StartupRandomState. Replication 1 starts at the step. The start state of replication 3 matches AdvanceRandomState by 3·step mod the cycle. The last allowed number sits at the cycle minus one step. For n from 1 to 4095 the start is not a power of two, checked with p & (p − 1) ≠ 0.

The main test checks every count from 1 to 300 against a brute-force sort of the starts, plus 987, 988, 1000, 1597, 4096 and 10007, which include Fibonacci boundaries where the recursion switches. For each replication, the draws and the next number must agree with its sorted neighbour, wrapping at the end. The shortest gap times 2.24 times count must reach the cycle. A lone replication gets the whole cycle whatever its number. The old case at 2^32 replications goes away, since numbers now stop below 2^31.